The test helper header doesn't match the project's formatting. The continuation parameter of `shiftOf` is misaligned with its opening parenthesis, and the `expectSamePosition` signature runs past the column limit the rest of the test code now keeps to. Bring it in line so the formatter stays quiet and review diffs stay clean.

Two spots in the shared test helpers break the style. `shiftOf` has its trailing `parameters` argument on a second line, but that line is indented less far than the open parenthesis it continues. `expectSamePosition` sits on a single line that is longer than what the formatter now allows. The companion test file is being rewrapped to the same narrower width. There, long `SCOPED_TRACE` concatenations, the `projMolodensky` signature and its `snprintf` arguments, and a one-line `for` body all get broken up. Its GeographicLib include also moves below gtest. So the cause is probably a tighter formatter configuration being applied across the tests.

I'll align the `shiftOf` continuation under its first parameter. I'll break `expectSamePosition` after `degrees` and align `metres` the same way. Nothing about behaviour changes: the lambda choosing `kWgs84` versus `kInternational`, the default `kLaCanoa`, and the `EXPECT_NEAR` checks all stay as they are. No new test is needed. The existing geocentric and Molodensky tests simply have to keep compiling and passing.